Shortcuts shown in the save settings dialog's Quick Save checkbox label, and in the shortcut clash warning, use Qt's portable spelling rather than the platform's own. On macOS, for example, users see "Ctrl+S" instead of the Command symbol they actually press. These labels should show the native key names.

In the TSaveSettingsDialog constructor, the Quick Save label is built from a translated string. Its literal "Ctrl+S" is replaced, case-insensitively, with the current shortcut of SaveAsMenuItem(). That shortcut is rendered with QKeySequence::PortableText, which gives the cross-platform text Qt uses for parsing and storage. It is not what the user sees in menus or presses on the keyboard, so the label can disagree with the menu itself. The fix is to render with QKeySequence::NativeText. PortableText is still right wherever a sequence is saved or parsed, but these strings are only displayed.

The replace on "Ctrl+S" matches the source text, not the rendered key, so it keeps working. When SaveAsMenuItem() is null the code still substitutes an empty string. The clash message in CheckShortcuts, which formats values[clash], needs the same switch so both dialogs agree. A test should check that the label contains QKeySequence's NativeText form of the Save As shortcut.